The recogniser's settings need retuning. Mispronunciations that Chinese learners commonly make are accepted too easily compared with skipped or replaced words, and the decoder trails the sound by a full second. Readings should be judged more evenly and with less delay.

Today `RecogniserSettings` makes a near-miss pronunciation ten times as likely as a skip or an "other" word (1e-3 against 1e-4). That probably lets a learner's l-for-r or s-for-th slip through as the intended word, while a real omission or substitution has to beat a very low prior. I plan to set all three to 3e-4. That lowers near-miss, raises skip and other, and keeps `otherGoesOn` as it is. I also want to raise `languageWeight` from 6.5 to 7.5 so the grammar carries more weight against the acoustic scores. The beams stay wide, so a reading far from the likely paths still reaches the final state. Retuning these priors seems better than adding a separate penalty, because the existing knobs already express the trade-off.

`lookahead` is 100 frames, which is one second of lag. I want to halve it to 50. The cost is that the spectral mean is taken over less of the surrounding sound. Changing the scores shifts the per-frame distribution, so the judge's `belowMedian` and `shortestWord` need retuning with it. The tests should still pin down the exact H/M pattern for a reading said as typed, a word left out and a word replaced. They should also cover a harder digits case with a time and an ordinal.